When the Advanced search finds a quick-formatted volume, it quietly sets the global "read as formatted" flag. The "Is Drive Formated..?" box on the mode page stays unticked. The page then disagrees with what the results page does, and the person cannot see or undo that choice. The wanted behaviour is that the finding ticks the box visibly, but never overrides a box the person set by hand. The status line should then say which reading is used, formatted or "read as it is".

Today, the queued callback in advanceOptions::StartSearch sets driveFormatted = true whenever found.looksFormatted is set. The mode page's driveFormated checkbox is left alone. ShowResults only adds ". It is read as formatted" when the flag is already on, so an unticked reading gets no explanation. I want the mode page to own the decision. If the parent page is a ParceModeNtfsDlg, the search asks it to offer the formatted reading. Ticking the box goes through the existing toggled connection, so the global follows it. If there is no such parent, I keep setting the global directly. To respect a person's own choice, I track it through the box's clicked signal, not toggled, because setChecked from code also fires toggled. I reset that tracking in OnStandard, OnAdvanced and OnDeep, since each resets the box. The offer also checks that the box is visible, so Standard and Deep, which hide it, are left untouched.

ShowResults should always describe a quick-formatted finding. It says "It is read as formatted" when the flag is on and "Read as it is" otherwise. The first-hour test should loop twice. Once it picks Advanced and leaves the box alone. Once it clicks the box twice, ending unticked but chosen by hand. Each pass waits for searchFinished, checks the status text and the box state, and goes back to the same mode page.